When the program is killed during a navigation, that navigation's journal is left in its planning's "Log" folder. At the next start it is not turned into a treatment log unless that planning is the one currently open. Every such journal should be found and recovered at start-up, so that no treatment record is lost.

Right now `Model::recoverTreatmentLogs` builds the folder list for `treatmentLog_->recover` from only one place: the "Log" folder next to the settings' current planning file, if there is one. But a navigation's journal moves into its own planning's "Log" folder. So a kill during a navigation on any other planning leaves a journal that no start ever looks at, and `reportNavigationFailures` never hears of it.

The fix is to also walk the patient folders from `settings_->getPatientPaths()` with `PlanningFinder::patientFolders`, skip handles that don't resolve, and use `PlanningFinder::eachPlanning` to add each planning's `pathOf("Log")` to the list. Returning 0 from the callback probably keeps the walk going; I still need to confirm what that return value means. I'm reusing the finder rather than scanning directories myself, so the layout rules stay in one place. The current-planning folder stays in the list even when no patient path exists. If it is also reached through the walk, it appears twice, and I still need to check that `recover` copes with that.

The test should set a PatientPath in an ini file and put a backdated journal under Patients/Case1/Log beside a planning file. After `recoverTreatmentLogs`, it should check that the log appears beside the planning the journal names and that the journal is gone.